The serial monitor dialog and its test each carry their own private clipboard code. The dialog has a copy routine that writes text, and the test has a reader that gets it back. Both talk to the Win32 clipboard directly, and they can drift apart. I'd like the clipboard text handling to live in one shared support place that both the dialog and the test use. That way the copy button and its test go through the same code path.

Right now the monitor dialog has a file-local `CopyToClipboard(HWND owner, const std::string&)`. It allocates a moveable global block, copies the string plus its terminator, opens the clipboard for the owner and empties it, then sets CF_TEXT. It frees the block if OpenClipboard fails or if SetClipboardData refused it, because the clipboard owns the block once it takes it. Separately, the dialog test defines `ClipboardText()`, which opens the clipboard with a null owner, locks the CF_TEXT handle and copies the characters out. These are two halves of the same concern, duplicated in places that shouldn't own them.

I'll move both into a shared support header, support/clipboard_text.h. The writer becomes `SetClipboardText(owner, text)` and keeps the bool result, so IDC_MONITOR_COPY still beeps only on success. The reader becomes `ClipboardText(owner)`, and it takes an owner for symmetry with the writer, so the test passes nullptr. The dialog no longer needs <cstring> once the memcpy goes. The moved code has to keep its ownership rule: free the block when OpenClipboard fails or when SetClipboardData refuses it, but never after the clipboard has accepted it. The reader should still return an empty string when the clipboard can't be opened or holds no CF_TEXT. The existing test keeps pinning the round trip: after clicking copy, the clipboard eventually holds exactly "48 65 6C 6C 6F 0D 0A 00 42 ". A small direct test of the shared functions, one that sets text and reads it back, would also be worth adding.